Printing a chart from the command line cannot yet fill in the surface storage or the designer's name that the printed chart now carries. Add these options to the chart command. They should be accepted only together with a PDF output, and a negative storage should be refused, because both values only make sense on a printed chart.

The chart command already writes a PDF when given `--pdf`: it exits with 0, prints nothing to stdout, and the file starts with "%PDF". The printed chart is being reorganised around a title block with designed/checked/approved names, and around runoff figures. In the workbench, these values come from `setSurfaceStorage` and `setDefaultDesigner`, but the command line has no way to supply them. I'll add `--surface-storage` and `--designed-by`, pass them to the workbench before the report is built, and leave the PDF path as it is.

Both options only affect the printed output. Accepting them without `--pdf` would silently do nothing, so that case should be a usage error with status 2. A negative surface storage has no physical meaning and should also exit with 2. The test should check three things: a named PDF with both options succeeds, storage without `--pdf` exits with 2, and `--surface-storage -1` exits with 2. This only applies in builds where PDF output is available.